Video export is choppy. The film runs at 60 frames per second and the show's frames last 16.66 ms, so each film frame should show exactly the show frame a 60 Hz display would. Instead, frames near the show-frame boundaries sometimes appear twice and their neighbours are dropped, often enough to be visible as stutter. The export should advance one show frame per film frame, leaving one out only where the small rate difference requires (about one in 2500). The film length and audio slice should still cover exactly the requested range.

Right now the export loop computes each film frame's time as startMs plus i × 1000 / 60 and truncates it to whole milliseconds. It then asks ReadClock over TimelineDurations which show frame holds that millisecond. A film frame is 16.666… ms and a show frame is 16.66 ms, so their boundaries sit very close together. Truncating to whole milliseconds moves a film frame's time by up to almost 1 ms, which pushes it back across a boundary it has already passed. That gives one show frame twice and skips the next. The film length comes from the whole-millisecond difference between FramePositionMs(from) and FramePositionMs(to + 1), so it carries rounding error of its own.

Instead, I want to find the show frame straight from the exact time, counted in hundredths of a millisecond. I scale startMs by 60 × 100, add 1000 × 100 × i, and integer-divide by 60 × 1666. Nothing is rounded before that last division, so a frame is only left out when the rates truly require it. Since show frames are slightly shorter, the show runs a little ahead and one frame is skipped about every 2500. I'll correct the comment, which today wrongly says one frame in 250 appears twice. The film frame count should follow the same idea: count the film frames that start before show frame to + 1 does, using (to + 1) × 1666 hundredths in 64-bit arithmetic. The audio slice length comes from filmFrames, so it follows the new count. Once ReadClock and TimelineDurations are no longer needed here, the graph/scene_data.h include can probably go. I still need to check that nothing else in the file uses it.

Edge cases are a range where from equals to, and starts where FramePositionMs has rounded. A test should export a range and check that consecutive film frames show strictly increasing show frames with no repeats. It should also check that skips happen only at the expected spacing, and that the last film frame shows to and never to + 1.